Every test fixture repeats the same setup. Each one creates its own temporary directory, saves the working directory, changes into the new one, and undoes all of that by hand in TearDown. The test helper header also holds generic file-reading, file-writing and error-silencing utilities that other test suites need as well. I want one shared way to get a scratch directory and these utilities, so each fixture stops re-implementing them.

At present enter_test_directory makes a unique directory from TMPDIR (falling back to /tmp) with mkdtemp, changes into it, and creates the tags, plugins and local folders there. The TagStore, Plugins and VeskTagsTool fixtures each save getcwd into `previous`, call that function, and then chdir back and remove_all the directory in TearDown. The log tests keep a separate read_file, and the tool test reads its output through ifstream with WIFEXITED/WEXITSTATUS. The tag helpers also own read_file_bytes, write_file_bytes and quiet_error_manager, although none of them is specific to tags.

I plan to move those generic pieces into a shared support/scratch.h, and to move the enter, restore and remove lifecycle into a scratch_directory member whose lifetime covers the fixture. The store-folder creation becomes its own function, make_store_folders, so a fixture holding a scratch directory only has to call that. I keep enter_test_directory, now built on make_scratch_directory, for callers that manage cleanup themselves, and its comment has to say that the caller removes the directory. The film test builds its path from scratch.path, and the tool test locates its binary from scratch.previous. Tests should confirm that each fixture still starts in an empty directory containing the three folders and that nothing is left behind afterwards.